Identification has no way to use a blank measured on the same instrument, such as an empty holder or a plastic. The holder's own lines, Fe or Zn for example, get reported as sample elements. Users want to supply a blank so that its peaks count as an instrument line and never as an element.

Today ResponseTestSettings carries only the prior switch plus the expect and exclude lists. Instrument terms cover rayleigh, compton, path gas, escape, pile-up and tail, so nothing represents lines that come from the hardware itself. I'll add a blank spectrum to the settings, with counts already scaled to this spectrum's live time, and give it its own calibration through blankOffsetEv and blankGainEv, because the blank may have been measured at a different gain. An empty vector means no blank. I'll also add a blank kind to InstrumentTermKind so its share is reported as an instrument term.

I won't subtract the raw blank. Its continuum differs from the sample's, so only its peaks over its own background should leave the counts. They then have to be resampled onto this spectrum's channels and rescaled for the difference in channel width. The fit weights must still use the measured counts, because subtracting the blank doesn't change their Poisson variance. A test should synthesise Fe and Zn holder lines into a Cu spectrum and check that neither element is reported when the blank is given.